Sorting a large table by one field is too slow. With millions of rows, a single-key sort spends seconds in the comparison sort. Sorting by a lookup field is slower still, because every row resolves its key against the list separately, even when the key column holds only a handful of distinct values. I want single-field sorts, including lookup fields, to stay fast on very large tables. The order must be exactly what it is today: ascending or descending by value, nulls ranked as now, and rows with equal values kept in the order they were read.

Today `RowSort::sort` builds one rank vector per term. When there is just one term, it packs (rank, position) pairs, runs `std::sort` on them, and copies the rows back out in the new order. Putting the position in the pair is what keeps ties in their original order. That works, but it costs n log n comparisons of 16-byte pairs, and on ten million rows it dominates the sort. `RowSort::ranks` has a second cost for lookup fields. It calls `source.listRowOf(*link, row)` for every row, even though the key column is often stored by dictionary with only a few distinct codes.

For the single-key case I'll write a local `sortByRank` that does an LSD radix sort on the 64-bit ranks, 16 bits per pass. Radix sort is stable by construction, so ties keep their order without carrying positions. Signed ranks become correctly ordered unsigned keys by flipping the sign bit. Most rank sets vary only in their low digits: a lookup's ranks are small, and dates span a limited range. So first I AND together the bits in which every key agrees with the first key, and skip any 16-bit digit that is identical everywhere. At worst this is four linear passes with a 65536-entry count table. I considered `std::stable_sort`, which the multi-key path already uses, but it is still a comparison sort. Keeping `std::sort` on pairs leaves the cost where it is. Radix sort fits because every key is already an integer.

In each pass I count the digits, turn the counts into starting offsets in place with `std::exchange`, then scatter rows and keys together into the second buffers and swap. That needs `<utility>`. The edge cases are an empty input and a single row. With n of 0 or 1, the agreement mask stays all ones and every pass is skipped, so nothing should go out of bounds. Descending sorts presumably reach here as negated ranks. That still needs a look, but the sign flip handles negatives either way.

For lookups, `ranks` currently falls through with NullRank for every row when there is no link. I'll return the already-initialised ranks early in that case, which I expect are NullRank. That should be confirmed where `ranks` is allocated. When `link->cellKeyColumn` is coded, I cache each code's rank in a vector sized by `store.codeCount(key)`. The vector starts at an "unknown" sentinel of NullRank + 1, so each code triggers one `listRowOf` call. Null key cells are skipped and keep their initial rank, just as a failed lookup would yield NullRank today. One caveat: the sentinel must never be a real rank value. I'm assuming real ranks never equal NullRank + 1, and that needs to be checked against how ranks are assigned.

Other code has to change too. The store needs accessors for codes: `hasCodes`, `codeAt` and `codeCount`. `codeCount` returns the size of the uuid or int dictionary, depending on the storage kind.

The test should sort a few thousand rows by a money column whose values are of both signs and reach into the billions, so several 16-bit digits and the sign bit all matter, with nulls mixed in. It should also sort by a GUID lookup with a few groups plus missing groups, in both directions. The result should match a `std::stable_sort` reference exactly, so that tie order is pinned down.